When another movie is imported or a track is deleted while the loudness analysis is running, the main window stops every tool task and waits for each one to end before it goes on. The loudness analysis reads the movie and its WAV files with readers of its own, and one of its reading steps can take seconds, so the window freezes for that long. The stop button and closing the analysis window already answer at once. Imports and track deletions should too: the analysis should only be asked to stop and end stopped soon after, while tools that read the shared movie are still waited for.

Today MainWindow::loadFile and PanelAudioMap_DeleteTrack both call stopToolTasks, and that ends up in BaseTaskDialog::stopTask. stopTask calls m_task->stop() and waits for the task, whatever m_stopWithoutWaiting says. The user's own stops go through stopTaskOnRequest, which for a window with m_stopWithoutWaiting only makes the request. The loudness dialog sets that flag because its task copies the routing when it is made and then reads through its own readers. So the window already hands the task to its parent and lets it end by itself. The only path that still blocks is the main window's stop before the movie changes, and it blocks for a whole reading step.

The simplest fix I see is for stopTask to honour the flag: with m_stopWithoutWaiting it calls stopTaskOnRequest, and otherwise it keeps calling m_task->stop(). That keeps one definition of which tasks may be left running. I won't add a separate list of tasks in stopToolTasks. The file test and the benchmark read the window's movie and tracks, so they must still be waited for, and they don't set the flag, so they are unaffected. The comments in loadFile, PanelAudioMap_DeleteTrack and on the dialog header and source now state that imports and deletions only ask the loudness task to stop.

One edge case is a dialog that the import replaces or deletes while its task is still finishing. That is already covered, because the task belongs to the main window until its body ends, and a parent deleted first waits for it. The run must also end only once, stopped.

For tests, the existing tools-on-import test now has to accept that the loudness task is asked to stop (publicState is Stop) when loadFile returns, and reaches a stopped runState soon after, not right away. I'll add a waited parameter to expectStoppedByImport for that. In the audio analyse tests, a new case should drop a movie on the window, use File > Open, drop a WAV on the mapping panel, and delete that file's row, each partway into a long step. Each should answer within a bound and end every run once, stopped.